In the ResultsUpgrade test, the check that the failed upgrade left no `practice_checks` table is wrapped in a layout that doesn't match how the project's formatter lays out such calls. The expectation should read the way the formatter would produce it, so running the formatter creates no noise.

In AnUpgradeThatFailsLeavesTheFileAsItWasAndSaysWhy, the expectation that counts `practice_checks` rows in sqlite_master passes the query as the first argument on the `EXPECT_EQ(` line. The expected `u"0"_s` is pushed onto a continuation line of its own. That is probably not the layout the formatter settles on. It likely prefers breaking right after the opening parenthesis and keeping both arguments together on the next line, since they fit there. I'll take that layout instead of rewrapping by hand in some other style, so a later formatting pass leaves this spot alone.

Nothing about behaviour changes. It is still the same `queryValue` call on `resultsPath()` with the same SQL and the same expected `"0"`. The surrounding checks on the error description, on `PRAGMA user_version` being `"1"`, and on `content()` equalling `before` stay as they are. No other file needs touching for this, and the test should pass exactly as before.